Paging a filtered table in date order is slow when the filter keeps only a few rows. A view of tasks that are not done, sorted by date and time, reads along the date order and walks past every done task in the range before reaching the first one it keeps, even though there is an index on done, date and time. For filters that ask one field for a few exact values (equal, in, or empty), reads should go through such an index. Rows, their order, counts and paging in both directions must stay exactly as they are now.

Today `KeysetQuery::piece` builds one statement per page. It puts the keyset range for the current key into the WHERE clause, adds the whole rendered condition through `addCondition`, and orders by the order fields with a LIMIT. The database answers that by walking the index on the order fields and testing each row against the condition. When the condition keeps few rows, the walk reads many rows to fill one page. An index that leads with the filtered field and then holds the order fields would give every kept row already in order. The single query cannot use it, though, because a field asked for several values, or for emptiness, is an OR inside one ordered scan.

My plan is to split the read by value. For each value the clause allows, I issue its own ordered, limited read: key range, plus `col = ?` or `col IS NULL`, plus the other clauses. Each of these is a plain equality prefix on the leading index column followed by the order range, which the index answers directly. I then combine the branches with UNION ALL and order and limit the result again, so the page is the merge of the branches. No branch needs to return more than the limit. I wrap each branch as `SELECT * FROM (...) AS dv_bN` because ORDER BY and LIMIT inside the members of a compound query need a derived table, and the derived table needs an alias. When there is only one branch, I send it as it is.

I choose the split once, in a new `findSplit` called from `setCondition`. It takes the first clause whose terms all name a single field, where that field is not one of the order fields and every term is IsEmpty, Equals or In. There must also be an index whose first field is that field and whose next fields are exactly the order fields in order, compared case-insensitively. Field names in the definition may differ in case from the index definition, which is why the comparison ignores case. The remaining clauses are rendered separately into `m_restSql` and `m_restParams`, so each branch carries them. I cap the branches at four. Past that, each piece costs more statements than the index saves. With no order fields there is nothing to split along.

The edge cases need care. An empty Text or Memo field may be stored as NULL or as an empty string, so IsEmpty becomes two branches for those types and one, IS NULL, for other types. A null value under Equals or In matches nothing and is dropped rather than turned into `= NULL`. Equals looks only at its first value, as the ordinary rendering presumably does. Repeated values and repeated terms, such as an In list that names a value twice plus an Equals on the same value, must collapse into one branch. Otherwise UNION ALL would return the row twice. I deduplicate branches by SQL and parameters.

Parameter order has to follow the SQL text exactly. For each branch that is the key parameters, the branch value, the rest parameters and the branch limit. The outer limit comes last. I also pull the SELECT … WHERE … ORDER BY … LIMIT assembly into an `orderedSelect` helper so both paths share it. Counting probably still goes through the full condition and needs a check. To see which statements actually run, I add a debug log of each statement's SQL and parameters in the cursor, under a separate SQL logging category that is quiet by default.

The test should prove the split is invisible to callers. The rows, their order, the count, and paging forwards and backwards must all match the plain filter. It should cover a mix of NULL-empty and empty-string values, an In list with repeats overlapping an Equals, a single value, and a clause with too many values that falls back to the plain read. It should run on every engine, with the split clause placed after another clause so the rest of the condition is exercised as well.